A build that only writes its output files still keeps the unit's whole symbol table alive until the result is returned. A command-line build never looks at that table, so it holds more memory than it needs. Builds should be able to drop the table once linking is done and report no table back.

Today TBuildRequest has KeepLinkedText, which lets an outputs-only build free the linked text once the IFF stage has read it. Nothing comparable exists for the symbol table. TBuildResult.Symbols is documented as null only when no compiler could be made, so it comes back whenever a compiler was made. The driver's BuildSource asks for TBuildStage::Outputs and clears KeepLinkedText, but it never uses Symbols. Keeping the table through the IFF stage is pure overhead there. I'll add a KeepSymbols field that defaults to true, so editors and tests that read Symbols are unaffected. When it is cleared, the table is freed once the unit is linked, before the IFF stage.

The Symbols comment has to change: the table is now also absent when the request did not keep it. The driver sets the new field to false. RunStages and BuildUnit probably need to reset the table right after the link, and that code still needs a look. The test should pin down that an outputs build with both flags cleared writes the same files, returns a null Symbols and returns no linked text.